The test suite can't run properly in a cross build where the target programs run under an emulator such as QEMU. The tool, and the small programs the tests compile themselves, are started directly, so on a host of a different architecture they fail to run. The tests should launch target programs through the configured emulator. Tests that can't be meaningful under an emulator should skip cleanly rather than fail.

Today the helper that builds the tool command only prepends TIVRANO_WRAPPER, when set, to the quoted program path. The round-trip tests run their freshly compiled programs with a bare quoted path. In a cross build none of these can execute on the host. I'll expose the build's emulator as a string. I'll add a helper that puts the emulator in front of any target program, and build the wrapped tool command on top of it, so a valgrind-style wrapper still comes first. The round-trip tests then call that helper instead of quoting the path themselves.

TooLittleMemory is special. It runs the binary through run_shell under "ulimit -v", much like the wrapper case it already skips. Under an emulator the limit would cap the emulator's address space, not the tool's, so refusals would mean nothing. It should skip when the emulator is non-empty as well, with a message naming both. While there, I'll quote TIVRANO_PATH in the command it builds, since a path with spaces would break that shell line. I'll also keep the KiB limit string in one variable. In a native build the emulator is empty, so commands other than TooLittleMemory's, which now quotes the path, should come out exactly as before.